When the command-line picture tool draws a layer to PNG, it colours the hexes differently from the editor window. It only distinguishes terrain from everything else and paints every other layer with a Viridis ramp. The saved picture should use the same colours the window shows for that layer with the standard palette, so that screenshots match what users see.

Today drawPicture loads one layer into a LayerModel and hands MapRenderer a colour choice built inline: terrain colours when the layer is amp::TerrainLayer, otherwise palettes::Ramp::Viridis. The window no longer chooses colours that way. HexMapView now asks layerColours for each layer it draws, passing the layer, its model and a palettes::Palette. The palette tables now also have per-palette terrain colours and categorical colours. So this tool has drifted from what the window paints, probably most visibly on layers the window colours by category.

I don't want to copy the window's decision into this tool. I'll include picturelayers.h and call the same layerColours with palettes::Palette::Standard, so there is one rule for both. The tool has no palette option, so Standard is the choice. A colour-blind switch could come later. layerColours reads the model, so it has to be called after loadLayer fills it, and the existing order already does that.

A test should check two things. A terrain layer's PNG pixels should match terrain(value, Standard). A non-terrain layer should come out the same as what the view renders for it.